The format notice that covers a pane still gets its pale yellow background, black text and bold weight from a style sheet set on the label itself. It should look the same without its own style sheet, with those colours held in every window state.

Today each notice label in the FormatNotice constructor gets a style sheet keyed on its object name. That sheet sets a pale yellow background, black bold text, a one-pixel black border and padding. The comment there says a palette was avoided because the program's style sheet would override it. I want the look carried by the widget's own palette and font instead. Putting a style sheet on a single child probably drags that widget into style-sheet styling, which I'd rather avoid. Before I switch, I still need to check whether any application-wide rule matches QLabel. If one does, the comment's warning holds and the palette would lose.

A QLabel paints no background on its own, so I turn on setAutoFillBackground. I set Window and WindowText in the Active, Inactive and Disabled groups, so the notice keeps its colours when the window loses focus or the pane is disabled. Bold moves onto the label's font. The border and padding have no palette equivalent, so they go. A test should check that the label's palette and bold font hold in all three groups.